Functions declared with linkage 1 are supposed to receive their leading integer parameters in registers: the first in EAX, the second in EDX, the third in ECX. Their stack home slots hold whatever the caller left there. The compiled code does not seem to honour this. The current call-then-return test only passes because it also writes the register values into the home slots. Compiled linkage-1 functions should read each parameter from the right place, including when a 40-byte structure comes first. Until they do, real callers using the register convention get garbage arguments.

The existing test, CallThenReturnJumpsToTheCalleeWithItsArgumentsOverTheOwnParameters, seeds EAX and EDX for linkage 1. It also passes the words {a, b} as stack arguments, so a and b sit in the home slots too. A callee that ignores the registers and reads its home slots would still see the right values. That test therefore cannot tell whether the register convention works at all. My guess is that the generated code currently reads the home slots, and nothing has ever caught it.

Looking at the code generator's dispatch tables, I find no handler for the two opcodes that describe register parameters. Opcode 122 is the value a register held on entry. Opcode 124 is a set of register bindings kept in registers by a live-set directive. Without handlers, those nodes probably produce nothing useful, and the function falls back to its memory slots. So I will add gen_register_value and gen_register_bindings, declare them next to gen_set_result and gen_stack_alloc, and register them in table_init. I will register them in both codegen_handlers and float_handlers, not only the integer table. Which table is active depends on the surrounding code, not on the parameter's type, so a function with floating work in it would still hit these opcodes. Missing them in one table would fail silently.

The handler bodies still need a close look. The value held in EAX, EDX or ECX has to be captured at entry, before anything in the prologue or the body overwrites it. The bindings must not push out the callee-saved EBX, ESI and EDI.

For the existing test, I will put junk words 0xDEAD0001 and 0xDEAD0002 in the home slots. It then only passes if the callee really reads EAX and EDX. The comment should say the home slots hold whatever the caller left.

I will add a new test built from a small generator, register_param_function. It emits a linkage-1 function f with four parameters and returns parameter number `which`. The first case uses four integers. It seeds a, b and c in EAX, EDX and ECX, fills their three home slots with 0xBAD1 to 0xBAD3, and puts e as the fourth stack word. Each choice of parameter must come back in EAX. The test also checks that ESP ends at esp_at_entry + 4 and that EBX, ESI and EDI keep their canary values.

The second case puts a 40-byte structure first. The structure is not a register candidate and takes ten stack words, filled with 0x5555AAAA. The next two parameters arrive in EAX and EDX. The third is on the stack above their two home slots, so the words are the structure, then 0xBAD1, 0xBAD2, then e. ECX gets a junk value in this case. If the code wrongly treats the third parameter as living in ECX, it returns junk instead of e. Each run uses a fresh emulator and a SCOPED_TRACE naming the parameter, so a failure points to the exact position. The listing is attached to the assertions for diagnosis.